Two tests check that time text such as "1.5" is read the same way under a desktop locale whose decimal separator is a comma. Each test finds such a locale in its own way. One builds a German locale with localedef in a temp folder and sets LOCPATH. The other tries a fixed list of locale names. The two behave differently and skip under different conditions. The first also forces LC_NUMERIC back to "C" instead of restoring what was set before. There should be one shared way to get a decimal-comma locale, used by both tests, with consistent skip messages and the previous locale restored afterwards.

In the SymbolSettings test I see this: it creates a scratch directory, runs localedef for de_DE with UTF-8, exports LOCPATH and calls setlocale on LC_NUMERIC. At the end it sets LC_NUMERIC to "C" and unsets LOCPATH. That cleanup assumes the test started from "C", and it ties the test to glibc's locale sources. The SettingsEdit test instead loops over installed names like de_DE.UTF-8 and fr_FR.UTF-8. It picks the first one whose localeconv decimal_point is ",". Each approach finds a comma locale on machines where the other might not. I'll move the search into a shared test-support header with a function, vok::testing::UseDecimalCommaLocale, that takes a category defaulting to LC_ALL. It returns the chosen name, or an empty string when nothing works. Probably it should try the installed candidates first and fall back to building one with localedef, though that still needs settling in the helper itself.

Each caller keeps its own restore. It saves the current setlocale result for its category before the call and puts it back afterwards. SettingsEdit restores even on the skip path. I also drop the filesystem include from the SymbolSettings test, since it no longer needs it. Both tests should still check the same things under the comma locale. The ASSERT on strtod("1,5") confirms the locale really took effect. ParseTimeText("1.5") must give 150 and "1,5" must give 100, and FormatTimeText(150) must give "1.50". The skip text becomes "no locale with a decimal comma could be set up" in both tests.